The desktop editor throws away unsaved script edits without warning. New, Open, the parameters example and closing the window all replace or discard the text silently. Nothing shows that the text has changed since it was loaded or saved. The menus have no keyboard shortcuts, and the application ignores a script file dragged onto its window. Platform dialogs and standard buttons stay in English even when the French interface is chosen. Users need a Save/Discard/Cancel prompt before their work is lost, a marker in the title, common shortcuts, drag-and-drop opening, and platform texts in the chosen language.

The platform interface today knows only Size, Paint, Close, KeyUp, Command and LButtonDown as window messages. Its message boxes offer only Ok and Ok/Cancel. The editor can be given its whole text and asked for it, but it cannot say whether the user has touched that text since. So the front end has nothing to ask before New, Open, the example or Close replace the script. That is why edits vanish. MenuResource carries only a name and entries, so no shortcut can be declared, and there is no way to receive a dropped file or to switch the language of the platform's own texts.

I want to extend the interface rather than work around it in the front end. Comparing the editor text against a saved copy is one option, but the editor widget already tracks modification. That tracking also resets cleanly on SetEditorText, and SetEditorModified clears it on save. So I am adding IsEditorModified and SetEditorModified, and the contract says the title shows a "*" while the text is modified. For the prompt I am adding a BoxSaveDiscardCancel style with AnswerSave and AnswerDiscard values. That way each platform can use its native Save/Discard/Cancel buttons in its own wording instead of the front end building three custom buttons. The front end's ConfirmDiscard treats a failed save as a refusal, so the text stays. Cancel, Escape and closing the box all count as cancel. The Qt side already maps anything that is not Save or Discard to AnswerCancel.

Shortcuts are portable key-sequence strings such as "Ctrl+Shift+S", one list per menu resource, terminated by identifier 0. A command may appear twice: Break has both Escape and Ctrl+. and the menu shows the first. The pointer may be null for a bar with none. DropFiles gets its own message value, and DroppedFile returns the path of the last drop, empty when there is none. The front end ignores a drop during a run or a sequence, as it should. I am also adding KeyDown, described as a key press and not its auto-repeat. SetLanguage takes 0 for English and 1 for French. The Qt platform loads Qt's French translation and falls back to English if that fails.

Other things need to change too. Every Platform implementation needs the new virtuals. Every MenuResource initializer needs its third field; MainMenuFr probably gets the same Shortcuts table. Save, Save As, Open and the loads must clear the modified flag. The place where the language is chosen must call SetLanguage. CheckMenuItem on Qt now makes unchecked items non-checkable.

Tests should pin down the answer mapping for the three buttons and Escape. They should check that a modified editor with Cancel keeps its text on New, Open, the example, a drop and Close, and that a failed save keeps it too. An unmodified editor should skip the prompt. After a save the flag should be clear and the title should lose its "*". A shortcut list ending at identifier 0, and a null list, should both load.